The model class `Data` currently reads and writes its own files. It loads catalogue and collection files, picks the interface language from a collection file, and saves the collection. Because of this the core model depends on file formats, load observers and user messages. Loading and saving should live in the files layer and work on a `Data` from outside, so the model stays a plain data holder. Callers such as the tests and the benchmark should keep their current behaviour: the same counts, the same `FileError`s and the same saved bytes.

Today `Data` carries member functions for the whole file side: `loadData` for a catalogue file, `determineLanguage` to set the language from a collection's first LAN line, and the collection loader and saver. The header forward-declares `CatalogueLoadObserver`, `CollectionLoadObserver` and `UserMessages` only to serve these. The collection tests call `data.loadUserData(path, observer)` and `data.saveUserData(path, messages)`. They get `setLanguage` from `files/translations.h`. The benchmark does the full startup by hand: it initialises translations, sets language 0, turns on display-set-only, loads both static catalogue files and then the user file.

The underlying problem is the direction of the dependency. The model knows about parsing, observers and error reporting, so it can't be used or reasoned about apart from them. I want the loaders and the saver to be free functions in the files layer that take the `Data` as their first argument. I'll keep the names `loadUserData` and `saveUserData`, so call sites read almost the same and a reviewer can see that only the receiver moved. A second option would be to wrap them in a separate loader class. Free functions are simpler here: the loaders hold no state beyond their arguments.

Moving the catalogue loader out of the class means it can no longer write private members. The version text and the additional-coins version text are read-only today, with a comment saying only the catalogue loader stores them. They now need public setters, and that comment has to go. The content file and title lists need the same treatment. The loader resets them when the main catalogue starts, and it appends an empty German entry for each CON or CTI line. So `Data` gets a method to clear every language's lists back to one empty entry, plus two small append helpers. Language handling moves to a `core/language.h` header rather than the files layer's translations header. The benchmark's hand-rolled startup sequence can collapse into one helper that opens a collection from its path. I'll need to check that this helper still initialises translations, sets language 0, sets display-set-only and loads both static catalogue files in that order. The data-path dialog's copy and remove logic for `cbk_user*.dat` and `country_notes_*.rtf` also moves into a files-level helper in the same spirit, and that dialog's includes move to the shell headers.

Some behaviour has to survive the move exactly. The loader returns a count: 15 for the round-trip fixture and 2 for the old-format file. A missing file must still throw `FileError`. A broken file must throw a `FileError` that names the file and the line, and the catalogue must stay as it was afterwards. The country count, the coin-set count and the nine coin slots are asserted after each failure. Saving must still fail cleanly under a size limit, leaving the old file and no temporary file behind. Locale-dependent number writing and reading has to work the same, since the free function probably still reads `QLocale` defaults.

In the collection test file the change is mostly mechanical. I swap each member call for the free function with `data`, `loaded` or `broken` as the first argument. The includes change to `core/language.h` for `setLanguage`, the new file-layer header for the loader functions, and `support/collectiontesting.h` for the shared test support. The save tests get the same treatment. Every remaining caller of the old members elsewhere in the project still needs a look, because the members disappear from `Data`.

The existing tests already pin down what matters: the round trip keeping every cell, setting and comment; the exact written file format, with no BOM and ending in CRLF; values moving between locales; the old format without coin-set fields; and broken files reporting the file and the line. If these pass unchanged against the free functions, the refactor preserved behaviour.